The end-to-end playlist test names its channel "CCTV5 高清" with tvg-name "CCTV5". Both probably reduce to the same key, so the test cannot tell whether the guide match came from tvg-name or from the display name. Now that matching happens during import, the test should prove that the tvg-name path works.

Streams used to be matched in one pass at commit through StreamMatch::rematch. Now StreamImport matches each row as it goes in, using StreamMatch::guideChannelOf. That method tries the user's stored choice first, then the tvg id, then the tvg-name key, and the name key last. In the fixture, tvg-name is "CCTV5" and the display name is "CCTV5 高清". Once the name rules strip the quality tag, these are probably the same key. A bug in how the new per-row insert passes the tvg-name key would then go unnoticed, because the name key would still find cctv5.

I'll change the display name to "CCTV-5体育 HD". It likely keys to something no guide channel carries, so only tvg-name can produce the match. I need to check that the rules really leave this name unmatched, and that any assertion in this file that looks the channel up by its display name uses the new text. The case of a playlist read before its guide is covered by the separate guideAfterPlaylist test, so this fixture only needs to pin the tvg-name route.